The expert-decision benchmark does not tell us enough. It times only game::solve, so the full turn, which also builds the layout and the moves, is never measured. It records wall time only, so on a busy machine the percentiles mix real work with time spent waiting for a core. Its two sizes also miss the case where the search has the most freedom: a half-full board with a big rack. I want median, 99th-percentile and slowest timings in both processor time and wall time. I also want the whole turn timed, and that hard case covered.

Right now there are two fixed benchmarks, ExpertDecision85x20 and ExpertDecision60x14. Each builds its own list of 2000 random positions from the seed 85020, and timePositions runs game::solve on one position per iteration. It times each call with steady_clock and passes the sample list to reportPercentiles. That gives median_ms, p99_ms and max_ms, plus tiles_laid averaged over iterations. Every other position is treated as before the first lay-down. The solver now walks the numbers up and down by turns, and its speed depends on where the search meets rack tiles that cannot be laid early. So I want numbers that show the work itself and that cover the positions where that matters.

The wall-time-only problem is simple. When the machine is busy, a steady_clock interval includes the time the process spends waiting for a core. The tail percentiles then measure scheduling, not the search. I will take std::clock alongside steady_clock for each call and report both lists: cpu_median_ms, cpu_p99_ms and cpu_max_ms next to the wall versions. std::clock is coarse, so single short calls may round to a few fixed steps. Wall time stays in the output for that reason too, and the median and upper percentiles still rank the cases usefully. I will also cast the percentile index through double explicitly, so the size arithmetic is not mixed implicitly.

I don't want a separate function for every benchmark, so timePositions becomes a template that takes a callable. The callable returns the tiles laid, and timePositions reads the sizes from state.range(0) and state.range(1). ExpertDecision then uses Args for 85/20 and for the new 40/20 case. ExpertTurn times game::planTurn on 85/20. The 60/14 case goes; 40/20 is the more telling mid-board case.

planTurn takes a rules::Board and a rules::Rack, not sets and a tile list. Building those inside the timed loop would charge the conversion to the turn. So I prepare each position once: I arrange the board sets onto an empty board with game::arrange and take value(), which is fine because random positions come from valid sets. I put the rack tiles into cells from index 1 upward; I still need to check that this is how the Rack type expects a hand to start. The prepared lists are cached in a static map keyed by the board and rack sizes. Both benchmarks on 85/20 then see the same positions, and building happens before the timed loop.

The seed now comes from the sizes, so each size gets its own independent stream. That means the 85/20 positions are no longer the ones the old benchmark used, so old and new numbers should not be compared one to one. Parity still decides the opened flag, so on 85/20 the decision and the turn benchmarks give each position the same flag.

There is no unit test to add here. The solver tests already check each walk direction against exhaustive search. What I will check is that the benchmark runs. Since the turn uses the search, ExpertTurn's tiles_laid should probably match ExpertDecision's on 85/20, and I should confirm that. I will also check that the arrange step never fails on generated positions. Finally I will update the header comment to name the three cases.